Names reach QuotedList as wide strings, and TextProblem goes through Utf8ToWide to scan text, even though the rest of the tool handles UTF-8 std::string. I want names and text checks to stay in UTF-8 throughout. Control-character detection must keep working for characters outside the BMP.

QuotedList takes a vector of std::wstring and passes each one to Quoted. TextProblem first turns down any text with a NUL byte. It then converts the text with Utf8ToWide and returns an error for any wchar_t below 0x20 other than tab, or in the range 0x7F up to but not including 0xA0. Where wchar_t is 16 bits, characters above the BMP become surrogate pairs. Those pass this check harmlessly, but the wide detour is still a leftover. The fix is to change QuotedList to take std::vector<std::string> and update its declaration in the header to match. Each caller that builds wide name lists then needs a look, along with the Quoted overload for narrow strings.

For TextProblem, I loop over CodePoints(text) as char32_t, so every character is one full code point. The bounds stay exactly the same, and the U+%04X message still fits once the value is cast to unsigned. It needs checking how CodePoints reports malformed UTF-8 compared with Utf8ToWide. Tests should cover three things: a tab is accepted, U+007F and U+009F are rejected with the right message, and a quoted list of two names comes out as 'meter', 'foot'.